When the log window sets the QSL request on the card to "PSE QSL" or "TNX QSL", the printed card shows "QSL" twice: once in the request and once in the fixed word label next to it. This happens on all three card faces. The word should print only once, so the card stays clean.

Each of the three card faces pairs a request label with a fixed word label: Label3 with Label54, Label20 with Label35, and Label38 with Label53. Once the log checkbox sets the request text to "PSE QSL" or "TNX QSL", the neighbouring fixed word still shows. That prints a second "QSL" on top of the one in the request. Nothing in TPagesDlg currently reacts to the request's content.

I'll handle this in showEvent, before the base FixedDialog::showEvent runs, so every opening of the dialog re-evaluates the labels. For each pair, the word label is hidden when the request contains "QSL" and shown otherwise. That keeps the plain request case unchanged. I look the word labels up by object name with findChild and skip any that isn't found, so a design without one can't crash.

A test should check that all three word labels are visible by default. It should then click CheckBoxQSLodebrane in Form3 and confirm that Label3 reads "TNX QSL" or "PSE QSL". Finally it should open each page and check that its word label is hidden.